When older Paradox data is imported, remarks longer than what the table file's records hold are quietly cut to their first part. The user should be told how many remarks were cut. The test fixture that writes Paradox tables also needs to produce such long remarks, so that this case can be tested.

The fixture's write creates the table with PX_create_file, sets the DOS code page and writes the rows. No blob file is ever attached, so it probably cannot store a memo whose text overflows the part kept in the record. The reader, for its part, already keeps only the record's part and will count each such memo in memosCut. To test that count, the fixture has to write a real overflowing memo. I attach a blob file beside the table by replacing a case-insensitive ".db" suffix with ".MB", and I do this only when some kept field is pxfMemoBLOb. Tables without memos then get no stray file. If a name lacks the ".db" suffix, the blob name would equal the table name, so I still need to check that every fixture name ends in ".DB".

The new test writes a 300-character remark that starts with accented characters. It checks that only the first 240 characters survive, that a short remark in another row is unchanged, and that the message says "1 remarks were longer". The existing import test must now confirm that no such text appears when nothing was cut.